The search of company proposals by a common name is slow when few proposals match. It walks company proposals in listing order, and for every one it has to reach the proposal's company just to test the name. A name that appears rarely therefore costs a company lookup for nearly every row in the window. I want that search to read the names straight from something already in listing order, so rows that don't match cost almost nothing. The results and their order must stay exactly as they are, and the names must stay correct after any write to proposals or companies.

Today `passo` builds its window from `seguros`, forced onto `ix_seguros_tipo_proposta`. It takes rows where `tipo = '01'`, ordered by `proposta, codigo`, with a `LIMIT` of `Janela`. It then joins back to `seguros` and, through `juncoesPme()`, to the company, and only at that point applies `F.nome LIKE ?`. The index gives listing order cheaply, but it holds no name. Every row in the window has to be joined to its company before it can be discarded. For a common name that is fine. For a rare one the whole window is paid for in company lookups that mostly fail.

The name lives in another table, so nothing on `seguros` alone can carry it. A generated column cannot reach `seguros_clientes`, and an index on `seguros` cannot include the company's name. I could keep a copy from the application, but any write that doesn't go through that code path would leave it stale. So I'm adding a side table, `seguros_empresa_nome`, with `seguro`, `proposta` and `nome`. The database's own triggers maintain it on every insert, update and delete of proposals and companies. The window then becomes an ordered read of that table by `proposta, seguro`, filtered by `W.nome LIKE ?`. Only matching rows go on to join the proposal and its company. There I repeat `S.tipo = '01'` and `F.nome LIKE ?` with the same pattern, so the final rows are still decided by the real data. The pattern is now passed twice, so `padraoNome(texto)` is computed once and reused.

The triggers are the risky part, and the edge cases all come from which writes change table membership or the name. A proposal of another type must not appear. One that changes type in either direction must enter or leave. A proposal whose `segurado` points at no company still belongs, with a null name, because the reference query uses a LEFT JOIN. Changing a proposal's number or company must follow through. A company can be renamed, have its `codigo` changed, be deleted, or be inserted again under a code that orphaned proposals already reference. Each of these must update the names of every proposal pointing at the old or new code. A write to an unrelated column such as `status_prop` must leave the table correct.

Besides the query, the migration that creates the table and triggers probably needs a backfill from the existing proposals. I still need to look at where the schema is set up so both fresh and existing databases get it.

The test should pin down the invariant rather than individual rows. After every step, the table's rows (seguro, proposta, name or '-') must equal a LEFT JOIN of type '01' proposals with their company, both ordered by code. A helper runs each write and compares, reporting the step name and both strings on mismatch. The steps run in this order:

- create two companies;
- insert a type '01' proposal, a type '02' one, and one with a nonexistent company;
- rename a company, and change a proposal's number;
- flip types both ways, and move a proposal to the other company;
- touch an unrelated column;
- renumber a company onto the orphaned proposal's code, then delete it and insert it again as 'Delta';
- finally delete all the proposals.

I also check once that the first proposal's row exists, so an empty table can't pass by matching an empty query.